When a refraction line finishes auto-picking first arrivals, its result is saved to qk<ID>.pvs and comes out in the phase-velocity-curve format because of the ".pvs" name. Each step should save the data it actually produced, in that data's own format, so reopening the line gives back the right data.

Today `WriteLineResultFile` always writes to `LineFilePath(".pvs")` and calls `SaveRostrelFile(path)`. The kind of data saved is decided by `RostrelFileKind`, which looks at the extension and falls back to `phaseVelocityFileMode`. So the surface-wave step (after `PhaseVelocityCurves`) and the refraction step (after `GroupAutoPickFirstArrivals`) both get curves written, because both files end in ".pvs". Renaming the refraction file to ".vs" would also fix it, but the line document registers "qk<ID>.pvs" and older lines already point at that name. Instead I'll let each caller state which set it means: curves from the surface-wave step, first arrivals from the refraction step. `WriteLineResultFile` then passes that set on to `SaveRostrelFile`.

Because the extension no longer tells the kind, anything that reads these files back has to go by the kind the file declares. `SelectMode` needs that, and probably other readers do too. The manual save command should likewise follow the record kind on show, not the last file read. Tests should check that the services call records the chosen set, and that a refraction line's ".pvs" file comes back among the first arrivals.